Opening a project or importing an HTML page reads the whole file on the calling thread before the map reader starts. Decoding a map image does the same. With a large file or image the window stops responding and gives no sign of progress. The slow file reading and image decoding should run in a way the caller controls, so it can show progress and keep the window alive. The map reader's questions to the user must still be asked on the calling thread.

Right now OpenProjectFile builds its line vector directly from SplitLines(ReadTextFile(path).Text). ImportHtmlFile passes JoinLines(SplitLines(TPageText::ReadFile(path).Text()), " ") straight into ReadMapDefinition. Both run synchronously, and so does LoadImage's decode call. The slow part is the file I/O and the decoding. The map reader is different: it asks questions through TMapReaderHost, so it has to stay where it is. I'll give both readers a TLoadWaiter parameter and wrap only the text reading in waiter.Run. The lines and the text go into locals captured by reference, and the first-line, rest and ReadMapDefinition logic stays after the Run call. The header gets a default of ImmediateLoading(), so kvxtool and the other existing callers keep working unchanged.

The TFileReader function-pointer type has to take the new parameter as well. A default argument does not carry through a function pointer. TMapEdits also needs a waiter so that LoadMapImage can pass one to LoadImage. The stream decoders take an optional TLoadProgress* so they can report rows. One thing to confirm is that a TFileError thrown inside Run still reaches the caller, because OpenFileErrorMessage relies on it. Tests should check that both readers return the same result with ImmediateLoading() as before. They should also check that PNG progress reaches (passes·height, passes·height) for interlaced files.